The simulator's executable test carries its own copy of the machinery for launching a program: spawning it, capturing its merged standard output and error through a pipe, editing its environment, waiting for it with a time limit, signalling it, and killing it on teardown. That low-level POSIX code is trapped in one test file, so any other test that needs to run a built program and inspect its output would have to copy it. The launching code should be shareable across tests, and the simulator test should keep behaving exactly as it does now.

Today SimProcess does everything itself. Its constructor creates a pipe, points both STDOUT_FILENO and STDERR_FILENO of the child at the write end, and prepends kSimulator to the arguments. It copies environ while dropping any VANTOR_PORTS_DIR= entry, appends the variable again only when portsDirVariable is given, and calls posix_spawn. The destructor sends SIGKILL, reaps the child and closes the read end. FirstLine and AllOutput read through poll with kPatience as the timeout. Wait polls waitpid with WNOHANG every 2 milliseconds until kPatience runs out. It returns the exit status, or 128 plus the signal number, or -1 if the child is still running. Signal wraps kill. None of this is specific to the simulator except the program path and the one environment variable.

I am moving the general part into a shared ChildProcess class under tests/support. SimProcess becomes a thin subclass that passes kSimulator, the arguments and a list of environment edits. I prefer inheritance over wrapping a member because the test bodies call FirstLine, AllOutput, Wait and Signal directly on a SimProcess. If those names come from the base, the tests do not change. I need to check that ChildProcess offers exactly these methods with the same meaning: output read up to the first newline, reads that stop at end of output or timeout, -1 while the child is still running, and 128 plus the signal for a signalled child. It must also keep stderr merged into the same stream, since the tests probably match error messages through FirstLine or AllOutput.

The environment handling needs the most care. The old code had two cases: strip the variable and add it with a value, or strip it and leave it unset. I express both as a single edit string. "VANTOR_PORTS_DIR=" followed by the value means set or replace it. The bare name "VANTOR_PORTS_DIR" means remove it. The base's parser must treat an entry without "=" as a removal and must not add it literally. For an entry with "=", it must remove any inherited copy before adding the new one, so the child never sees two definitions. An empty portsDirVariable yields "VANTOR_PORTS_DIR=", which sets the variable to an empty string, as the old code did. The conditional mixes a std::string and a string literal, so it resolves to std::string and fits the initializer list.

Failure paths should survive the move. Previously, if pipe failed the constructor returned with no child and no descriptor. If posix_spawn failed, m_pid became -1. The destructor skipped kill and waitpid when m_pid was not positive. The shared class should keep those guards, so a failed launch never kills process group 0 or -1 and never closes a descriptor that was never opened. After the move this file no longer needs the poll, signal, spawn, wait and unistd headers, the extern environ, or the milliseconds and kPatience using-declarations. The base probably brings its own timeout, because it cannot depend on the sim-specific TestSupport header. I should confirm that its patience is no shorter than kPatience, or slow startups may begin to fail.

The build needs a look as well. The new support source or header has to be visible to this test target, and possibly to others that will use it later.

For testing, the existing SimExecutableTest cases already cover the behaviour that matters: reading the first line, reading all output after exit, exit codes, termination by a signal, and both the set and unset states of the ports directory variable. They should pass unchanged. It is worth confirming that at least one case runs with the variable absent while the parent environment has it set, because that is the case that exercises the removal edit.